The command-line tool's commands reach the card file and the extra texts through the program-wide AppState, so the tool has to set that global state before every command. Commands should work on the folder and card file their context names, with nothing global set first. The windows' AppState should then stay untouched by the tool.

Right now CardEntries opens CardFilePath(), and ExtraTexts gets its keys from ExtraTextKeys(). It also looks files up through ExtraTextExists, ExtraTextPath and FindExtraText. All of these read AppState. forEachDistinct and RunExport therefore depend on the tool copying CommandContext into AppState first. I want CardEntries to take the card file path it streams. ExtraTexts should take an ApplicationState and keep a copy as folder_, so plainText can pass that same folder to every lookup later, not only to the constructor. I'm storing a copy instead of a reference so the object doesn't depend on how long the caller's state lives.

Other changes come with this. CommandContext needs folder() and cardFile() helpers. The helper functions down the chain need a folder parameter too: ExtraTextKeys, IsExtraTextName, filesTrimmedTo, cardFilesHold and CardFileExtensions. Callers of CardEntries and ExtraTexts have to be updated, and the header needs data/appstate.h. A test should run a command with AppState left empty or pointing elsewhere, and check that the entries and extra texts still come from the context's folder.